The profile panel's widgets are still public members of the main form. These are the SB1–SB4 buttons, the SE2 part spinner, the CBox6 part list and the rest. The profile controller reaches back into the form to find and wire them. That ties the controller to the whole form and keeps the form bloated. The profile controller should own and build its own panel widgets so it stands on its own. Everything else that needs them, including the tests that switch profile editing off or pick a part, should reach them through that controller. Behaviour must not change.

Right now ProfileControl takes a TForm1 reference and connects to widgets that live on the form. These include form_.SB4, form_.SE2, form_.CBox6 and the file buttons. The form creates them, and the controller only hooks up handlers. So the form header has to expose every profile widget, and the controller includes main.h, log_table.h, the settings controller and the connection manager just to reach them. I want the controller built from what it actually needs: the lexicons, the program state, the screen state, some layout areas and a window callback bundle. It should then create its widgets itself. BuildCaption makes the JvP8 label. BuildFileButtons makes SB1–SB4 with SB3 disabled and SB4 checked, and wires them.

Passing the widgets into the constructor is the obvious alternative. It would shrink the dependency on the form, but the form would still own and lay out profile pieces. Letting the controller build them into a parent the form hands over keeps the ownership in one place. One point needs keeping: SB4 is wired on `clicked`, not `toggled`. The connection code flips it programmatically and must not trigger SB4Click. I'll carry that comment over.

The form keeps a profileControl member. Every outside use then moves from form->SB4 or form->SE2 to form->profileControl->SB4, and the same for CBox6. In this reference-editor test that means the spots that switch profile editing off. It also means the tolerance-focus check, where choosing from CBox5 should move focus on to SE2. The statistics, log table, display and recording tests change the same way, and each needs profile_control.h included. Other places that touch these widgets, such as the connection manager flipping SB4, probably also need updating. That still needs a look across the project.

No test behaviour should change; the existing tests are the pin. The tolerance-focus test matters most here. It proves that focus order still runs from CBox5 to the SE2 that the controller created. SB4 starting checked must also hold, since the fixtures uncheck it explicitly and the display test relies on editing freezing the screen.